The player's state is one long flat record in which playlist position, shuffle order, user settings, transport flags, tick bookkeeping and on-screen numbers all sit side by side. Nothing shows which fields belong together, many yes/no flags are stored as plain integers, and the A-B repeat stage is a bare number. This makes the code and its tests hard to read and easy to misuse. I want the state grouped by concern, with flags that read as true/false and repeat stages that read as names. Playback, shuffling and list handling must behave exactly as they do today.

Today `PlayerState` is flat. `RebuildShuffle` reads `playListCount`, `currentIndex` and `randomMode` straight off it, and it writes `shuffleOrder`, `shuffleCount`, `shufflePos` and possibly `currentIndex` back. The shuffle tests set and check those same top-level members. Settings such as `randomMode` sit next to list bookkeeping, and nothing in a read or a write shows which concern it touches. Flags like `paused`, `mediaClosed` and `selectionPending` are ints, and `abRepeatState` is compared against magic values such as 4.

I plan to split the record into named sub-records inside `PlayerState`. The playlist and shuffle data go into `list`, user choices like `randomMode` and `repeatMode` into `settings`, and playing state such as `paused`, `mediaClosed`, `pendingAction` and `abRepeatState` into `transport`. Loop bookkeeping like `tickPhase`, `loadBusy`, `firstTickDone` and `quitRequested` goes into `tick`, and the displayed and typed numbers into `points`. I considered putting accessors or separate objects behind `PlayerState`, but the tests and callers poke members directly, for example `state.currentIndex = 0`. A plain aggregate of aggregates keeps that style and makes every access name its group. While I'm touching the fields, true/false flags become `bool` and the A-B repeat stage gets an enum such as `AbRepeat::kLooping`. `RebuildShuffle` keeps its signature: it still takes the state and an optional generator.

In this shuffle test file the work is purely mechanical. Every access gains its group, so `s.list.playListCount`, `s.list.shuffleOrder`, `s.list.shufflePos` and `s.settings.randomMode`. `randomMode` is still assigned 0 or 1 here and used as a condition, so it can stay an integer setting. The other suites change the same way: the list-replacement tests, the step-entry tests and the main-tick tests all switch to grouped access. Where a flag turned into a bool, their assignments become `true`/`false` and `c.paused == 0` becomes `!c.paused`. Production code that touches these fields also has to be converted, and I still need to sweep it.

The edge cases to keep are the ones these tests already cover. A list of 1 gets a one-entry order, and an empty list after an earlier rebuild leaves `shuffleOrder` empty. In that empty case `currentIndex` stays 0 even with random mode on. In random mode `currentIndex` jumps to `shuffleOrder[0]`, while `shufflePos` keeps the old index, 17 in the test. Two rebuilds in a row must still give different orders, because a same-second reseed once repeated an order. A generator with a fixed seed gives a fixed order, and different seeds give different orders.

The tests should pin the same behaviour through the new paths, without adding new claims. The order must be a permutation of 0..n-1 for n of 1, 2, 7 and 1000, and `shuffleCount` must equal n. The random and non-random outcomes for `currentIndex` and `shufflePos` must hold, along with the empty-list, successive-rebuild and fixed-seed checks. If they all pass unchanged apart from member paths, the regrouping kept the behaviour.